The struct that holds the user's `--power` choice (rigctld with an optional host and port, or a command line) is called a "spec". The name reads like a format description, not like the source the user picked. Rename it, and the function that parses the text into it, so that the name says what the value is. Behaviour must not change.

`PowerSourceSpec` holds a kind (Rigctld or Command) plus host, port and command. It is filled from text such as "rigctld", "rigctld:HOST:PORT" or "command:CMD ARGS..." by `powerSourceSpec`. `CalibrationOptions::power` stores it, and `sunNoisePowerSource` turns it into a `RigctldPowerSource` or a `CommandPowerSource`. The sun-noise run's `power` member is probably the same type, because the test compares `run.power.kind` with its `Kind`. "Spec" suggests a grammar. What the value really records is the source the user chose, so `PowerSourceChoice` fits better.

I'll rename the struct, the parser (to `powerSourceChoice`), and the `spec` parameter in `sunNoisePowerSource` (to `choice`). I'll do a plain rename with no alias for the old name. That makes the compiler find every use, including the callers of the parser that I still need to look through, and the command-line test that checks `Kind::Rigctld`. No logic changes: the enum values, defaults and the accepted text forms stay the same. The existing tests should pass unchanged apart from the type name, and they keep the parsed kind and the port 4600 fixed.